Generating the bit timing report with an enormous oscillator frequency is not refused. The report only rejects oscillators below 1, so a huge value goes on into the calculation. Oversized oscillators should be turned away with a clear message saying the limit is 1E+300 MHz, the same way the step-2 screen handles them.

Right now cmdGenerateReport_Click reads txtOsc and txtCANBaud. It refuses an oscillator only when it is below 1. It refuses a rate below 1 or above 1000. There is no upper bound on the oscillator, so an extreme value passes the check and feeds the report math, which probably gives nonsense or infinities. The limits are also hard-coded here, and ShowStep2 in the other window file repeats the same literals. The two checks can drift apart.

I'll include timing/CandidateSearch.h and compare against quillon::kMinOscillatorMHz, kMaxOscillatorMHz, kMinRateKbps and kMaxRateKbps, so both places use one set of bounds. One combined range test covers both oscillator cases. The message is then chosen by which side failed: the existing "greater than 0" text, or a new text saying "no more than 1E+300 MHz". That text matches kOscillatorTooLargeMessage in ShowStep2, except this one asks the user to correct the value and try again instead of resetting to the default. The rate message stays as it is. Tests should check that values just past each oscillator bound are refused with the right message, and that in-range values still produce a report.